The main window's menus can't be driven from the keyboard. No menu title or item has an access key, so Alt plus a letter opens nothing, and keyboard users have to reach for the mouse. Every menu title and every item, including those in the Importa submenu, should get its own underlined letter, unique within its menu. Alt+T, Alt+G, Alt+U and Alt+? should open Tabelle, Gestione, Utilità and the help menu. Also, the Importa submenu currently opens even when both of its entries are disabled. It should be usable only while at least one of them is.

Right now the menu bar captions are plain strings: "Tabelle", "Gestione", "Utilità", "?", and items such as "Tecnici" or "Cambia anno...". The existing test compares those captions exactly. With no ampersand anywhere, Qt assigns no mnemonic, so neither Alt+letter on the menu bar nor a letter inside an open menu does anything. The fix is mostly data: the caption texts, probably in the form that builds the window, gain an ampersand before a chosen letter. The caption assertion in the test has to be updated to the new strings, because it is an exact comparison.

Choosing letters needs care, because each level must be unique. In Tabelle the first letters S, T, E, M, I work, but "Elenco comuni " would clash with Esercizi on E, so it takes C. "Uscita dal programma" takes U. In Utilità, "Imposta anni e tecnici validi" can't use I, because Importa has it, so it takes T. Impostazioni takes P and "Cambia anno..." takes A, since "copia di salvataggio..." already holds C. The two Importa entries begin with the same word, so they take A from agenzia and I from info. I don't want the test to restate each letter, because that would only duplicate the caption check. Instead it walks the menu tree level by level, starting from the menu bar's actions. It skips separators and computes QKeySequence::mnemonic for each text. It asserts that the result isn't empty and isn't already used at that level, and it queues each submenu's actions as a new level. Because mnemonic upper-cases the letter, "&svuota" and a hypothetical "&Svuota" compare equal, which matches how Qt resolves them. The text goes into the failure message so a bad caption is easy to find.

Unique captions alone don't prove the keys work, so I also want a behavioural test. It is data-driven over the four menu-bar keys. It shows the window, clicks Alt plus the key, and waits for QApplication::activePopupWidget to appear. Then it compares the popup's objectName against menuTabelle, menuGestione, menuUtilita or menuAiuto, and closes the popup so the next row starts clean. Those object names still need a look in the form. The help menu's "&?" is the odd case, since Qt::Key_Question normally needs Shift. I'll send Key_Question with AltModifier and check that the menu bar matches it.

The submenu problem is separate. Disabling both actionImportaAgenzia and actionImportaInfo doesn't disable menuImporta's menuAction, so the user can open an empty, fully greyed submenu. The main window has to keep the submenu's action in sync. It should enable it whenever either child is enabled, re-evaluate on each child's changed signal, and start in the right state. Setting it once at startup isn't enough, because the existing enabled-actions test shows that enablement depends on which windows exist and can change.

That test should go through every transition, not just the endpoints. The submenu starts disabled. Enabling only info enables it. Enabling agenzia and then disabling info keeps it enabled. Disabling agenzia disables it again. That order catches an implementation that only tracks the most recent child.

Keyboard focus and popups are timing-sensitive, which is why I use qWaitFor rather than checking immediately. The window has to be shown for Alt shortcuts to reach the menu bar, and the menu structure in the walker depends on nothing beyond the menus and their actions.